The plan sources and their tests don't match the project's formatting style. Include order varies: the test file lists its own header, plan/PlanStore.h, among the rest alphabetically instead of first. Enums and long calls are wrapped by hand, comment alignment drifts, and template headers are split inconsistently. I want these files made consistent with the formatter's output so a formatting check passes and future diffs carry only real changes. Behaviour must not change at all.

The storage test includes plan/PlanStore.h in alphabetical order among the other project headers. I think the formatter's include rules treat the header under test as the main include and want it first. The Engine enum sits on one line, so it probably has to be spread over separate lines. The loop over the PlanSettings, PlanRevenue, PlanPeople, PlanExpenses, PlanFinancing and PlanAssets tables is wrapped by hand and needs re-breaking to fit the column limit. The other plan sources have the same kind of drift. Trailing comments in FieldRule are padded wider than needed. Some template declarations are split across lines where they would fit on one, and they are written as template<. A short accessor like integer() is spread over four lines. Some long number(...) and first({...}) calls are broken where the formatter would not break them.

I am running the formatter instead of hand-editing, so the result matches what a check would produce. Edits are whitespace, line breaks and include order only. No token changes, so generated code and test assertions stay identical. Moving PlanStore.h first can't break anything, since it should already compile standalone. No new test is needed. The existing storage tests, such as SavedPlanLoadsBackForItsBusinessOnly, should pass unchanged, and a format check over these files should report nothing.